The debug window only shows the debug log live, and there is no way to keep a copy of it. Operators want to save that log to a file so it can be shared when reporting problems. No password must end up in the saved file, whether it is typed into the main or login window or carried by a logged command.

In createAppWindows the debug window gets only its link through setLink. It has no access to the message texts the main window holds, and no idea which passwords the tool currently holds. The save feature in TF_Debug needs both. It needs the MessageTable so its error box ("Can not save the log") is shown in the operator's language. It needs the current passwords so it can mask them wherever they appear, not only on lines whose form marks them as carrying a password. I pass &main->messages through setMessages.

For the secrets I hand over a callback instead of a fixed list, because passwords change after startup. The callback is evaluated at save time. It walks the QLineEdit children of main and login and collects those whose echoMode is not Normal. Choosing by echo mode catches every hidden field without naming them one by one. It skips empty texts, so an empty string never turns into a pattern that masks everything. A test should check that a typed login password is replaced in the saved file, that normal fields are left alone, and that a failed write leaves no partial file and shows the box.